Bringing a damaged library back is slower than it needs to be. Every note found in the set-aside file has its stored record digested into a copy id, but only notes the library already holds ever need a copy. The reading should skip that digest for all other notes.

Today bringBackFromDamaged calls DamagedLibraryReader::readAndAccount with only the set-aside database, the table shapes and the stop request. For each note it keeps, the page reader builds a buffer of copyDomain followed by the stored record and runs NoteCopy::idFrom over it. It does this even though a copy is made only when the note's id collides with one the library holds. Records can be most of the file, so that is a lot of wasted hashing. I'll have the caller tell the reader which notes need copies. I'll pass it a predicate rather than a set, so the reader stays independent of where the ids come from. Its default is empty, meaning every note, which keeps the other callers as they are.

The repository needs a cheap way to list ids in any state, deleted included, without decoding notes. A new noteIDs that selects only the id column does this. Notes that aren't held get a nil copyID, and the FoundNote documentation has to say so. Whatever later uses copyID should probably only do so for held notes; I still need to check that. Tests should pin two things. With the predicate, only held notes get a non-nil copyID, and it matches what the no-predicate reading gives. Without it, every note still gets its id.